The connect fault test's closing check is hard to read. Every enumerator is spelled out with the full Situation prefix, so the expected sequence of step outcomes wraps over four lines, and the rows read like noise. I want the same eight expected rows, in the same order, to read as a short list that a reviewer can compare against the connect steps at a glance. The test's behaviour and coverage must stay exactly as they are.

The test injects a failure into each platform call that start-up makes. After each one it records which Situation row the failure ended in, folding repeats. At the end it compares that record against a literal vector. Right now the file imports testing_support::Situation with a plain using-declaration. Every entry in that vector is qualified as Situation::X, and the element type is written again in the braced construction. The result is a four-line expectation where the names that matter are buried in prefixes.

My plan is to turn the import into a short alias, S, that is local to the anonymous namespace. Then the vector and its entries can be written as S::ListRefused, S::NoDevice and so on, and the expectation fits in two lines. I could pull the enumerators in with a using-enum declaration instead, but that depends on the language level the project builds with, which I would need to check. It would also put bare names like NoDevice into the whole test scope. A one-letter alias keeps each row clearly tied to its enum and adds no dependency. The declaration of the steps vector uses the alias too, and its trailing comments get realigned.

Nothing in the test's logic changes. The reserve call still keeps the vector's growth from being counted as a leak. The eight expected rows stay in the same order: ListRefused, NoDevice, ForeignDevices, ScalesAfterForeign, OpenRefused, ConfigurationRefused, NoReadEndpoint, NoWriteEndpoint. The test should pass exactly as before. I should check that nothing else in the file still names Situation unqualified.